Saving a person or a marriage cuts every text field to the width its table column allows. Today each cut looks up the column width again by field name, and a detailed person has some thirty such fields, so this lookup runs dozens of times on every write. Writers that save many rows pay for this each time. The stored values must stay exactly as they are now. The width of each field should be found once and then reused.

Right now FitPerson and FitMarriage each call a local Cut helper once per field. Cut calls FitInPlace, and FitInPlace calls FieldWidth, which searches a map keyed by field name. The map itself is built only once, but the name lookup still happens on every call for every field. The widths never change while the program runs, so I want to pair each member pointer with its width a single time, in a function-local static, and after that only do the cut. I'll expose FieldWidth in the header, which means moving it out of the anonymous namespace, and split out a FitToWidth that works on a width already known. FitInPlace then just calls FitToWidth, so existing callers behave as before.

A small header template parameterised on the record type, holding member-pointer and width pairs, fits better than copying the loop into each writer. Person needs two of these: one for TPerson's plain fields, and one for TPersonDetail that runs only when IsDetail() is true, the same condition as today. Since FieldWidth throws on an unknown name, a typo now fails the first time the static is built. Tests should check that overlong UTF-8 values are cut at character boundaries, that values which already fit are left untouched, and that plain persons keep their detail fields uncut.